On the large files screen, each row shows a safety badge rating how risky the file is to delete, but hovering the badge gives no explanation of the rating. Hovering it should show a short reason, for example that a compressed archive is safe to remove if it has already been extracted or backed up elsewhere. Hovering anywhere else on the row should keep the row's existing tooltip with the file name and full path.

Today the viewport of the screen's RowListView probably answers every tooltip request with the row's own text, the file name followed by its full path. The safety badge is drawn by the tile delegate, so the view does not know where it sits. To give the badge its own tip, the delegate needs to report the badge's geometry for a given row rect and index. I will expose this as safetyBadgeRect. Its tooltip handling then checks whether the help event's position falls inside that rect and, if so, shows the explanation for that row's rating. Keeping the geometry in the delegate means paint and hit-testing share one source, rather than the view guessing at offsets. I still need to check how the rating is stored, so each level maps to one explanation string. For an archive that string is "Compressed archive. Safe to remove if already extracted or backed up elsewhere."

Rows with no badge should return an empty rect and fall through to the row tip. For the test, I use the fixture's archive row at index 3. I ask the delegate for its badge rect and assert it is not empty. Then I send a QEvent::ToolTip help event to the viewport at the badge center and expect the explanation text. A point 40 pixels left of the badge on the same row should still give "photos.zip\nC:\Users\u\Backup\photos.zip". The helper hides any open tooltip before each event, so the second check cannot pass on text left over from the first.